The calendar helpers can write dates only in extended ISO form (%Y-%m-%d), with or without a time. Date output also needs the compact forms: a basic eight-digit date with no separators (%Y%m%d) and a six-digit date with a two-digit year (%y%m%d). The two-digit year must behave sensibly for years before 0.

Today the header declares append_iso_date, append_clock_time and append_iso_date_time, and they all insert separators. Nothing writes a date without dashes. Both new writers can follow the same approach: convert the day count with civil_from_days, then append the pieces. The basic form reuses append_year, so it keeps whatever padding and sign handling the ISO writer uses for the year. The two-digit form cannot simply take year % 100, because that is negative for negative years. I compute the year minus floor_div(year, 100) * 100 instead, so the value always counts up from a multiple of 100, and year -1 writes 99. I put that rule in the header comment, since callers will not expect it.

Tests should fix the cases that matter. 2024-02-29 should write 20240229 and 240229. Year 12 should pad to 00120304. 1905 should give 05. 2000 should give 00. Year -1 should give 990101. Nothing else in this header needs to change.